INDEX ON can write the new index over a file the engine already has open, such as the open table itself, its memo file or a semaphore file, and corrupt it. Only open index files are refused today. Any file the engine holds open should be refused with error 214, whatever name it is given under.

Before writing, Build compares the target path with every index open in work areas 1 to 34. It canonicalises both sides with weakly_canonical and raises SetError(214, path + suffix) on a match. The loop only walks Open[area], the open index lists. A table, its memo or a semaphore file the engine holds is never checked. INDEX ON given such a name therefore truncates a live file. Adding more loops here would copy the engine's knowledge of what it keeps open into the index builder.

I would rather ask the engine one question: is this path one of its open files, under any name. A shared helper in the open-files module can enumerate every kind it holds, and other writers probably need the same check. I still need to confirm that it resolves aliases, relative paths and case the way the old canonical comparison did. The error code and message stay the same.

Tests should run INDEX ON with the open table's path, its memo path and an equivalent relative spelling. Each should get 214 with the file left intact, and an existing open index should still be refused.